The public handle classes (Asset, Element, Blob, Attribute) expose a raw-pointer constructor that adopts a reference, plus a public impl() accessor. Host code can reach internals or miscount references. Library-only access should move off the public API, and the tests and fuzzer should keep working.

Right now each handle class declares a public explicit constructor from its Impl pointer that "adopts one reference", along with a public impl() getter. Any host can build a handle from a raw pointer and unbalance the refcount, or poke at fields like type and userSet. The plan is for the class to befriend a single access struct, which holds the only way to get at the impl and to make handles. A private tag constructor that leaves m_impl null gives that struct a way to build a handle and then set the pointer. Because of this, the "never null" comment on m_impl has to weaken to "never null once made".

Everything in the library that calls x.impl() or constructs from a pointer needs to switch over. In this test file, the RecordWriter test reaches into an element to force its type to TypeAsset, TypeBlob, or an out-of-range value 7, so those calls go through the access struct. The fuzzer and the model tests change the same way. A new test should pin down that handles the library makes itself hold exactly one reference, and that copying a handle bumps the count to two.